When a one-line field opens a modal window over its own, such as a lookup list or a message, and a value is written into the field while that window is up, the field gets the focus back with the caret wherever it was and nothing selected. The user's next keys then land inside the picked value, or next to it, instead of replacing it. A value the program or a list brings should be selected whole, as it is when the program brings the focus. If the text did not change, because the list was cancelled, the field should stay exactly as the user left it. Notes must never be selected whole.

Today the filter's `entered` handler decides what a field looks like when it takes the focus. When the focus comes back with a popup, menu-bar or active-window reason, `focusComesBack` is true and `entered` returns early. That is deliberate: going back to a window must not disturb a caret or selection the user left. A lookup's list is also a modal window, though. When it closes, the field's window becomes active again, the focus returns for one of those reasons, and the value the lookup writes is left unselected. So the early return is correct for a plain return to the window, and wrong when the text changed underneath it.

I don't want to select whole text in `entered` every time the focus comes back. That would break the rule that the caret is kept when a window is made active again. I also don't want to ask each lookup to select after it writes: there are probably many of them, and a message box or other program writes would still be missed. The reliable signal is that a modal window covered this field and the text differs afterwards. Qt sends `WindowBlocked` and `WindowUnblocked` to the covered window. On `WindowBlocked` I store the text of that window's focused entry control in a dynamic property on the field. On `WindowUnblocked` I compare it. To read the shown text the same way for a line edit, a spin box and a combo box, I'll add a small helper.

The order of events matters. The lookup writes its pick only after its list has closed, so at unblock time the new value may not be there yet. I defer the comparison with a zero-delay single shot, using the field as context so nothing runs if the field is destroyed. In that callback I clear the property first, so a stale value can't trigger a later selection. I select only if the focus is still in that same field and the text differs. A pick that empties the field also counts as a change, and a cancelled list leaves the text equal and the field untouched.

There are a few edge cases. The `isWindow` check keeps the handler to real window events. If the window has no focused entry control, nothing is stored, and unblock does nothing because the property is invalid. Notes (`QPlainTextEdit`) are skipped at block time, since they are never selected whole. I'll also split `entered`'s combined early return into two separate checks, which keeps the same behaviour but reads more clearly beside the new handlers.

A test should pin down three things. A lookup pick leaves the new text fully selected, so typed keys replace it. Cancelling the lookup leaves the caret and selection where they were. A note covered by a modal window keeps its caret and has nothing selected afterwards. That last case fits the note checks the sweep is gaining alongside this work.